When a file's rules fail in `next`, the error is only reported at some later `addRules` call, which may be two files on, because the parse can run up to two files ahead of the encoder. The failure should always surface at the file right after the one that failed, so the compile stops at a predictable point.

Right now there are three batches, so one can be filling while the thread works on another and a third waits in the queue. `addRules` only calls `rethrowFailure` under the lock; it doesn't wait. A failure from `next` on file N may not exist yet when file N+1 calls in. If so, it shows up at N+2 or later. Which file reports the error then depends on timing.

To fix it, `addRules` should wait on `done_` until `queue_` is empty and `busy_` is false, and only then call `rethrowFailure`. That way the last file's rules have been fully handled, and any failure is already recorded. Once that wait is there, a third batch is no use: nothing ever goes more than one file ahead. So `batchCount` drops to 2. The comments on `addRules` and `submit` in the header need updating to match. A test should make `next` fail on one file and check that the error is thrown from the very next `addRules` call every time, not a later one.